When a reader error refuses a row, the editor marks it using the last pass's trace. That trace no longer holds the refused record, so the mark lands on the wrong spot or on the bare line. A feature refused on a taken cell also gets no suggested fix. Errors should mark the field at fault, or the field a read failure stopped at. Cell-taken refusals should offer a move to the nearest free cell.

Today `CheckResult` carries only the diagnostics, counts and flags such as `stoppedAtMaxErrors` and `unreadable`. The publisher's `mark_of` finds a record by scanning `document.records` for one at the diagnostic's line. Those records come from the final pass, and the checker blanks each refused record out of every pass after its error. So an error's own record is gone by then, and its field span cannot be found. I want the check result itself to carry, for each reader error, the row as the refusing pass traced it. That means a `RefusedRecord` holding the `RefusedRow`, the copied `TracedRecord`, and, for a read failure, the unread field. They go in `refused`, in pass order. Copying the record is better than trying to rebuild old passes later, because each pass's trace is cleared.

The row's `record` index only refers to a trace that is gone, so it must not be trusted. I'll say so in the comment, and the checker will set it to -1. The checker also has to fill `refused_` in `take_reader_error` and set `d.field`. The publisher then matches a diagnostic to its refusal by error code and line. Tests should pin down three things: a refused record's field gets marked, a read failure is marked at its unread field, and a cell-taken refusal offers a move to the nearest free cell's position.